The `stack.append` call for the distance label in `CEventLabels::Place` breaks its line at an odd point. The final `distance` argument dangles alone on a continuation line, which is hard to read. The call should be laid out the same way the other long calls in the codebase are now wrapped, with no change in behaviour.

In `CEventLabels::Place`, the label for a key event's distance is pushed onto `stack`. It is a brace-initialised record holding the mark index, `PartDistance`, the rectangle from `Centred(target, mark.x, distanceTop, text(distance), line)`, and `distance`. The wrap currently splits inside the braces and leaves `distance` alone on the next line, so the structure of the record is hard to see. Other long calls, such as `ink.setHsl` in the contrast code and a `QVERIFY2` in the tests, are being rewrapped to one consistent style at the same time. This line should match them.

I will break right after `stack.append(` and keep the whole initialiser together on one continuation line. The fields and their order stay exactly as they are, so `distanceTop` before it and the `above` placement and the height calculation that follow are not affected. This is purely a formatting change. No new test is needed; the existing label placement tests should pass as they are.